The CLI memory tests and at least one other memory test each carry their own copy of the check for whether the build runs under AddressSanitizer. Each copy decides whether the peak-memory assertions get skipped. Two copies can drift apart, so one suite might judge peaks under the sanitizer while another skips them. The detection should live in one place that every memory test consults, so that a build with or without sanitizers gives the same answer everywhere and the tests skip or run consistently.

Right now this test file defines a file-local constexpr bool Sanitized. It is true when the compiler defines __SANITIZE_ADDRESS__, or when __has_feature is available and reports address_sanitizer. Otherwise it is false. Each of the three Cli_Memory tests opens with a GTEST_SKIP when it is true: the check-and-build test, the ede export test, and the worst-language-files test. Another memory test file next to the one with Budget_Mb = 256 and Peak_Resident_Kb has the same preprocessor block word for word. The reason is the same in both places: the sanitizer's own bookkeeping multiplies resident memory, so a budget judged on that build would be meaningless.

I'm moving the block into the shared test header inside tessaro::test, the one that already holds Worst_Kind and the worst-file generators these tests use. I could have written a small sanitizer-detection header of its own. But both consumers already include this header, the constant is purely a test concern, and putting it there adds no new include. The comment moves with the constant. It also says the memory tests still run the programs and only skip judging the peaks.

In this file the local definition goes away and the three skips read test::Sanitized instead. The skip message stays the same. The other memory file needs the same treatment, and any remaining bare use of Sanitized there probably has to be qualified or pick up the namespace. Nothing about the measurements changes, so no new test is needed. What matters is that a normal build still reaches Expect_Within_Budget and the language-file loop, and that an ASan build with either detection path still skips.